The device's command protocol has no single shared definition. The desktop controller builds its command frames with its own helpers and opcode constants. The emulator matches incoming frames against bare hex values and keeps its own copies of the CRC and the rate table. The view-model tests build their expected bytes with the controller's helpers, and in one place with a raw opcode number.

These copies can drift apart without anyone noticing. The wanted outcome is that the controller, the emulator and the tests all build and read command frames from one shared protocol definition, with named opcodes everywhere and no magic numbers.

This test file checks what each view model sends to the device when a page asks for something. To build the expected bytes it uses `commandFrame` and `floatCommandFrame` from the controller's `device_commands.h`, and the `opcode::k…` constants from the same place. `kIdleRateIndex` also comes from the controller namespace. One test, `lostConnectionForgetsTheCalibrationBackend`, builds its expected frame from the literal `0x2E`, with no name at all.

I am moving frame encoding into a protocol layer so the controller and the emulator share it. As part of that, `MainWindow::emitCommand` and `emitFreshCommand` will take an `Opcode` and write through `DeviceCommand`. After that, the controller header is probably going away or at least no longer owns the encoding, so this test has to follow.

There are two ways to do this:
- Keep thin forwarding wrappers in the controller so the test compiles unchanged. That would keep a second spelling of every opcode alive, which is exactly what I am trying to remove.
- Point the test straight at the protocol header.

I'll take the second. `commandFrame` becomes `DeviceCommand::make`, `floatCommandFrame` becomes `DeviceCommand::makeFloat`, and the `opcode::k…` constants become the scoped `Opcode` enumerators. The bare `0x2E` becomes `Opcode::CalibrationMenu`. The emulator already treats `0x2E` as the calibration-menu opcode, so the name and the old value should agree. `kIdleRateIndex` gets qualified from `kolix::protocol`.

Building the expected bytes with the same encoder the controller uses would be circular if this test were meant to check the encoding. It isn't. The point here is which command, with which mask and which argument, a page request produces. The byte layout belongs in a protocol-level test, so that should pin down the actual opcode values and the frame layout, including the float encoding.

Every row in `requestsReachTheDevice_data` has to keep exactly the same masks and arguments. For example:
- input type at channel 3 stays mask 4 with argument 2;
- the range row stays mask 8 with argument 1;
- 10V and sensor voltage stay mask 0 with argument 0;
- the float rows keep 250.0, 2.5 and 0.3.

This is a pure translation, so any row that changes meaning would be a bug. In the rate toggle test, the start frame stays rate index 0 and the stop frame stays the idle index. Because `Opcode` is scoped, nothing can quietly pass a plain integer as an opcode any more. That is why the test must name every opcode, including the calibration menu one.

Other places move with this:
- The controller's settings code switches to `Opcode` and `DeviceCommand::write`, sized by `kCommandSize`.
- The emulator's `handleFrame` switches on `Opcode`, and `isExact` takes an `Opcode`.
- The emulator's `wire` code hands its CRC and rate lookup to `protocol::crc16X25` and `protocol::rateForIndex`.

I should still check whether any other test or tool includes the old controller header and needs the same treatment.

For verification, this test's table should pass unchanged against the real controller. Each named opcode used here, now including `CalibrationMenu`, should produce the frame the device expects. Separately, the protocol layer deserves its own check that each enumerator keeps the byte value the emulator used to match by hand.